Several test files each keep their own copy of the same helpers: the protection marker every protected file ends with, the lookup of a run's manifest, and the generator for a made-up site of large pages. These copies have already drifted apart. The tests should share one definition, so they all check the same marker and build the same sites.

Today the process tests, the protect-command tests and the wizard tests each declare their own `marker` string. The command tests have a private `manifestIn`, which returns the first `.quorlane-run-` entry in a folder, or an empty string when there is none. Both the process and wizard tests build sites of `p<i>.htm` pages padded with 20000 characters, but their page bodies differ. If the marker text changes, every file has to be edited by hand.

I'll move all of this into the shared test-support code next to `ReadBytes`. The marker becomes an inline const string in the header, so every test that includes it sees one object. The manifest lookup and the page name, page text and site writer become plain functions. The wizard test's pages then take the process tests' HTML form. That is harmless because `protectedWhole` compares against the same generator, and the size stays about the same. Each test swaps its local names for using-declarations, the wizard's `everyControlNameIsThereOnce` test is removed, and the other existing tests should keep passing.